The server opens every database connection with the one login in `database.conninfo`. Every request therefore runs as the same database role, whether the caller is anonymous or a member, and nothing stops the server from starting with no way to sign tokens.

I want anonymous requests and each member's requests to run on connections of their own role. The config needs new keys for the anonymous role, the per-role pool sizes and the idle time. It also needs an `[auth]` section with a secret file, token lifetime and login lockout settings. The server must refuse to start when `auth.secret_file` is missing.

Today `parseConfig` walks a table of keys. Each key has its own handler; many go through the `integer(field, min, max)` helper, which throws a `ConfigError` when the value is out of range. After the table, `parseConfig` requires `server.role` and `database.conninfo`. The server builds a single `ConnectionPool` from `conninfo` and hands it to the `RequestHandler`, so every query runs under whatever user that conninfo names. To let the database's own role checks separate callers, the configuration first has to describe those roles and the credentials behind them.

I keep `conninfo` as the login for the gate role, which is the server's own checks. The other logins are derived from it by replacing the user, and the password where there is one. That way an operator writes one connection string, not three.

The anonymous role name is spliced into a conninfo string. For that reason `database.anon_user` rejects an empty value and any value containing a space, tab, single quote, backslash or `=`, with the error "is not a role name". A value like `orv_anon password=x` can then never smuggle in extra conninfo parameters. Member passwords are not configured per member; they come from the installation secret, which is also what signs tokens. Without that secret the server cannot work as intended, so a missing `auth.secret_file` must be a hard error rather than a default.

Defaults:
- `anon_user`: `orv_anon`
- anonymous pool: 2 connections
- gate pool: 2 connections
- `member_pool_size`: 4 per member role
- `member_pool_idle_s`: 60
- `token_ttl_s`: 12 hours, bounded between 60 seconds and 30 days
- `login_fail_limit`: 5
- `login_lockout_s`: 60

`member_pool_total` accepts 0, meaning "use the pool size". An `effectiveMemberPoolTotal()` accessor resolves that, in the same style as `effectivePoolSize()`.

The secret-file check sits after the role and conninfo checks. So an input with neither conninfo nor a secret still reports "database.conninfo is missing" first, and the existing error case keeps its message. The header comment that says the first five keys are required needs updating to name role, conninfo and secret_file. The test server harness must now write an `[auth]` section and the anonymous user, and the server constructor has to open the extra pools. Those live elsewhere and still need a careful look.

In the config tests:
- The "reads every key" fixture gains the new database and auth keys, and the test asserts each parsed value, including a non-zero `member_pool_total`.
- The defaults test now has to supply a `secret_file`, since that key is required. It checks the documented defaults, and that `effectiveMemberPoolTotal()` equals `effectivePoolSize()` when the total is left unset.
- The error table gains three cases:
  - a config with role and conninfo but no secret fails with "auth.secret_file is missing";
  - `token_ttl_s = 0` fails as out of range;
  - an `anon_user` containing a space and `=` fails as not a role name.